The CNES adesão import dialog names its widgets with generic placeholders such as ListBox1, SpeedButton1, Panel1 and ProgressBar1. These names say nothing about what the widgets do. Give them descriptive Portuguese names, and keep the screen's test finding the drive list and the close button under those new names.

Right now ImportaCnesAdesaoScreen builds a title label "Panel1", a drive list "ListBox1", a progress bar "ProgressBar1" and a close button "SpeedButton1". It uses the same strings for the member names and for the objectName values. The screen test looks widgets up by objectName through filho. So when I rename painelTitulo, listaUnidades, barraProgresso and botaoFechar in the header and the constructor, the test's lookups for "ListBox1" and "SpeedButton1" would come back empty and fail. The consultas screens get the same treatment, and their tests already switch to names like botaoPesquisar and gradeConsulta. So the convention here is that object names follow the member names.

In this test only two strings change: the drive list becomes "listaUnidades" and the close button becomes "botaoFechar". What the test checks stays the same. The first unit is "/", the close tooltip is "Fechar", and iMPORTA keeps its name and tooltip. DirectoryListBox1 and FileListBox1 keep their names for now. The slot connected from the drive list, ListBox1Click, probably needs a look too.